When COPY members nest too deeply, the expander reports that the COPY "goes past N members", which is the message for having too many members in total. The error for excessive nesting should say that the nesting depth limit was exceeded. Users can then tell which limit they hit and fix their copybooks.

Today Expander::Expand folds two different limits into one condition. It fails if reading.size() exceeds kDeepestCopy or if the incremented copies_ exceeds kMostCopies. Either way, Fail gets the same text, naming kMostCopies as a member count. A chain of nested copybooks that is only slightly too deep therefore produces an error about the total member count, with the wrong number in it. I'll split the check in two. The depth test comes first, with its own message that cites kDeepestCopy. The count test follows and keeps its existing wording. Because the depth test returns before copies_ is incremented, a depth failure still leaves the counter untouched, just as the short-circuit did before.

Along with this, EntryReader::Last clamps its index so that it stays within bounds when pos_ is zero. A test should nest copybooks one level past kDeepestCopy and expect the new nesting message. A second test should use many shallow COPY statements past kMostCopies and still see "goes past … members".